When the headless host is given bad arguments, it stops at the first one and reports only that. Someone with three mistakes has to run it three times to find them all. The hint that follows always reads "kippamo_headless --help lists the options", whatever the user actually typed. The usage line also names the program that fixed way. So when the host is started through a path or a wrapper script, neither line can be run as written.

Wanted: every bad argument is named on its own line in a single run. The closing hint uses the command as it was typed, so it can be run as it stands. The usage line does the same. --help still prints only the usage, wherever it appears on the command line.

Today `parse_options` walks argv and returns on the first problem. It calls `fail`, which prints "kippamo_headless: <message>" and then a fixed "kippamo_headless --help lists the options." line, and returns 2. `read_count` goes through `fail` too, so it returns 0 or 2 and prints as a side effect. --help prints `kUsage` and returns 1, but only if the loop reaches it before something else has failed. A user who types "--bogus --help" never sees the usage. The usage text itself hardcodes "kippamo_headless" as the command name.

I want to collect errors instead of returning on them. I'll move the loop into a helper, `read_arguments`, which returns a vector of error strings and sets a `help` flag rather than printing. `read_count` then returns its message, or an empty string, instead of a status. A small `note` lambda drops empty strings, so callers can pass results straight through.

Printing as I go and merely continuing would be the smaller edit. It would be wrong, though, because --help can come after the errors, and in that case I want the usage alone. So `parse_options` decides only after the whole scan. If help was asked for, it prints the usage and returns 1 as before. If there are no errors, it returns 0. Otherwise it prints one "kippamo_headless: ..." line per error, then "<command> --help lists the options.", and returns 2. The per-error prefix stays fixed; only the hint and the usage use the typed command. `kUsage` becomes a printf format taking that command via %s. I need to check that the usage text has no other % in it. The command comes from argv[0], falling back to "kippamo_headless" when argc is 0 or argv[0] is null. A wrapper like tools/play.sh can then pass its own name.

Collecting errors raises some cases that early return used to hide:

- **Value at the end of argv.** An option that needs a value but is the last argument gets "needs a value", and the loop breaks.
- **--frames without --random.** The old check used `options->random` after the loop. Now "--random junk --frames 10" would report the bad seed and then also claim --frames needs --random, naming --random twice. I'll track `random_given` (set whenever --random appears, even with a bad seed) and `frames_read` (set only when the count parsed). The cross-check fires only when frames was read cleanly and --random never appeared.
- **Empty --out.** This check moves into the --out branch, so it is reported in order with the others.
- **The random flag.** `options->random` is set to whether the seed parsed, not unconditionally true.

The `fail` helper goes away. It needs <vector> and <utility> for the vector and `std::move`.

The host's argument test should pin down the new behaviour. One run with an unknown argument, a bad --frames count and a second unknown argument must produce exactly those three error lines, in order, plus the hint. Running the host by a relative path from another directory must put that same path into both the usage line and the hint. Checking --help by the full path keeps the usage line tied to argv[0]. The existing single-error cases should still give one error line plus the hint, keeping output short enough for a small screen.